The automatic update check has several gaps. A server that sends its answer a byte at a time can hold the check far beyond the time-out, and a large download gets the same short limit as a small info file. The check at start shows no update screen, so the user cannot break it off by closing that screen or the program. A server address saved for an earlier version is lost after a program update. And an info file naming a forbidden file is only refused when the update runs, so the check still offers it.

Right now the time-out test only covers a server that never answers. The download test expects the message that the server gave no answer within 1 second. Both hostile-info tests first assert that the check offers the update: statusChecklist or statusProgramma is 1. Only VoerUpdateUit then refuses it, with no request made. So the refusal comes after the user has been asked, and nothing covers a server that keeps dribbling bytes.

I think the time-out counts quiet time between reads, not the whole request. A trickling server resets that clock with every byte, so a check can hang indefinitely while each wait looks short. I want one deadline for the whole request. Applied bluntly, though, that deadline would cut off a big checklist on a slow line. So a download gets the time-out plus one second for every 32 KiB, a pace of 32 * 1024 bytes per second. The test computes the seconds from pfunDownloadTijdslimiet, checks them against 1 + size / 32 KiB, and expects "gaf niet binnen %1 seconden een volledig antwoord".

For breaking off, a running check or update registers a cancellation that BreekAf can reach, and its request options carry that cancellation. Closing the update screen or the main window cancels the request. The earlier screen test claimed the opposite: while a request runs, the screen would neither close nor start another. That test is being replaced, since users should not be locked in behind a hung request. During the check at start the update screen must now be visible and must be gone when the check ends. NothingNewerOnTheServer pins this by expecting no loaded forms.

The hostile names I refuse in the check itself. The result then reports geweigerd, leaves info empty and clears garrUpdateCL or garrUpdateProg. I keep the refusal in VoerUpdateUit as well, because its fields can come from elsewhere, and the test sets them by hand to prove it. After the check, the count of new requests is exactly the three info files. A hostile checklist beside a newer program must still let the program update be offered, which the screens test covers.

The server address needs an order of sections. The section without a version, TAVIR, wins over any version's own section. Next comes the running version's section, then the newest earlier one, and with none stored the default https://www.example.org. LeesInstellingen has to follow that order. The test cleans its sections in a destructor so a failure leaves no settings behind.

For edge cases, the break-off test runs twice, once closing the screen and once unloading the main window. It drives the close from a QTimer that waits until the first request has arrived, with a generous time limit so the time-out cannot be what ends the check. Both variants must end with afgebroken set and both statuses 0. There must be no message, no update screen left, no busy cursor, and BreekAf returning false afterwards. The main window is gone only in the program variant. The time-out test loops over hang and trickle. Each run must end in maintenance state with status 9, not broken off, after exactly one request and without messages of its own.